Several fuzz harnesses each carry their own copy of the same check: save the object, run a read on fuzz input, and if the read refuses the input, confirm the saved form did not change. These copies should share one check so they cannot drift apart and new harnesses are easy to write.

Every harness repeats the same steps. It writes the object into a TMemoryStream before, runs the read inside a try, and in the catch writes it again and uses VX_FUZZ_CHECK to require identical bytes. The harnesses for the page, the graph stream, the side, and the binary-part helper ReadBinaryKeepingPart catch vx::Exception. The graph-file harness is the exception. It catches only vx::EDocumentFile around LoadGraphFile, so anything else escapes and counts as a finding. A shared template in the fuzz header therefore needs the refusal type as a parameter, defaulting to Exception. It should take a write callable that accepts a TStream& and a read callable. That way SaveToStream, WriteToStream and writePart all fit.

The header will need the Exceptions and Streams includes. This harness keeps its narrower catch by passing EDocumentFile explicitly. Its behaviour must stay exactly the same: other exceptions still propagate, and the byte comparison runs only on refusal. The graph is created before the check, as it is now, so "before" still captures its untouched state. A test should pin down that a refused load leaves the saved bytes unchanged, and that an exception other than EDocumentFile is not swallowed.